Part of the C++ sources no longer matches the project's formatter style. Continuation lines, trailing comments and macro backslashes are wrapped or aligned differently from what the formatter produces. The code should be reformatted to that style so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In encode_header_slot, the call that stores the compression level breaks after the first argument. It puts the whole ternary (kind == compression::CompressionType::Zstd ? header.compression.level : 0) on two indented continuation lines. The formatter wants the ternary to start on the first line after `s + kCompressionLevelAt,` and the `?` and `:` branches to sit aligned under it. The logic stays as it is: Zstd keeps its level and every other kind stores 0. The clamp of kind to kMaxCompressionKind is not touched.

Similar drift probably exists elsewhere, with hand-aligned trailing comments on the PropertyValue variant and the extract_* declarations, a misaligned backslash column in KESTROVE_TRY_OS, and array initialisers in the compression tests. I'll run the formatter over every affected file rather than patching by hand, so that everything comes out the same way. No new test is needed, because only whitespace moves. The existing tests still have to pass, and a format check should come out clean.